Clearing the number lines (the "Mind1" command) always asks for confirmation and keeps a backup first. That is wrong while an internet action holds its connection window open: the clear should go ahead at once, with no question and no backup, and the lines, the condition set and the picture should all be cleared as usual. Once the internet action has ended, clearing must ask again exactly as before. This needs a test so the exception cannot spread beyond the time the connection window is up.

The number-line commands send a clear through an approval step, `TorlesJovahagyas`. In the fixture each step is written to `lepesek_`: a question ("kerdes"), then the backup, then dropping the lines ("sorok"), dropping the conditions ("feltetelek") and redrawing ("rajz"). While `InternetVezerlo` is running its connection window, a question box on top of that window is probably unwanted, and the backup would capture state mid-action. So the approval step has to check `program_.InternetV().Fut()` and, while it is true, agree to the clear at once. I prefer that check to making the internet code switch the question off and on, because the running flag already tells exactly when the window holds the connection, and it cannot be left stuck if the action ends early.

To test this I need the clear to happen while the action is really running. `ProbaAblakkal` emits `ablakNyitas` when the window opens. I connect to that signal, record `Fut()`, and trigger "Mind1" from inside it. I stub `Proba` so no network is touched, and I give it an address on 127.0.0.1 port 9 only as a placeholder. I set `igen_` to false so any question would be refused. Then the only way the lines end up cleared is if no question was asked.

The setup also has `BontSzelvszam` at 3 and `FeltetelJelzo` set, so the conditions must be dropped as well. The expected steps are exactly "sorok", "feltetelek", "rajz", and the selected count must be 0. After the action, `Fut()` must be false, and a fresh `TorlesJovahagyas(0)` must ask once ("kerdes") and return false. The test needs the `InternetVezerlo` header and `QUrl`.